This source file opens two separate anonymous namespaces for its file-local helpers. The first holds `At` near the top, and a second one further down holds the helper that adds an entry's appointment to the calendar only if it is missing. The split makes the private helpers harder to find and the file's layout harder to follow. I want all file-local helpers kept together in a single anonymous namespace, with behaviour left exactly as it is today.

Right now `At` sits in an anonymous namespace at the top. `AddOnce` has its own anonymous namespace, opened after `AppointmentFor` and closed just before `SameAppointment`. `AddOnce` looks up the appointment for the day. If the calendar's `Exists` reports a bad status, it moves that status into the `PeriodAdd` and returns false. If the appointment already exists, it returns true. Otherwise it calls `Add`, stores the resulting status, returns false on failure, and bumps `added` on success. None of that logic needs to change. I am only moving the function, unchanged, into the first namespace beside `At` and deleting the second namespace block.

The catch is ordering. `AddOnce` calls `AppointmentFor`, and after the move that call comes before `AppointmentFor` is defined in this file. Since `AppointmentFor` is a public, non-namespaced function, it is probably declared in the header this file includes, so the call should still compile. I need to confirm that declaration is visible before building. Other callers of `AddOnce` lower in the file are unaffected, because it is still defined before them. The alternative is to move `AppointmentFor` up as well, but that churns far more lines for no gain. As a pure move, this needs no new test. The existing tests around adding period appointments should pass unchanged, and they already pin down the skip-if-exists and error-propagation paths.